recordings.tsv has no description of its columns, and it does not say which keys and viewTime each recording used. A sharded study that is merged should likewise end up with a sidecar that describes recordings.tsv. Without that, recordings.tsv cannot be interpreted on its own.

The study run now writes a recordings.json next to each recordings.tsv, the shard ones included. In this file, shardFiles lists what each shard must supply, but for recordings it lists only ".tsv". mergeShards joins the shards' recordings.tsv and collects the table sidecars into sidecars, but nothing writes a merged recordings.json. The merged study would therefore lack the sidecar that an unsharded run produces.

I add the ".json" entry for recordings to shardFiles, so a shard that is missing its recordings.json probably gets caught the same way a missing table is. In mergeShards I write recordings.json from recordingsSidecar() rather than copying a shard's copy. The sidecar describes fixed columns and does not depend on the data, so generating it directly is simpler and stays correct. I push it into sidecars so it is committed together with the other sidecars, after the tables and recordings.tsv. A test should check that the merged folder contains a recordings.json equal to recordingsSidecar(), and that a missing shard recordings.json is reported.